The side-panel handling (finding a panel in the child frame, toggling it, ticking its menu item, detaching panels) sits directly on TRVView, mixed in with the rest of the view. It should live in its own piece that owns all panel logic. Tests and callers should still be able to look up a panel by its layout name, so the view stays smaller and panel behaviour is kept in one place.

Right now TRVView::FindPanel asks the frame for a window by the XRC id of the layout name. A templated TogglePanel gets a create callable for each command and reaches straight into document_ and editor_. I'm moving this into a ViewPanels object that holds a reference to the view. Inside it, a single table maps each command to its layout name and a factory member, so Toggle and Tick can both be driven by the command id and no longer need a lambda per call. Because ViewPanels no longer sees the view's private members, it goes through view_.GetFrame(), GetRVDocument() and GetEditor(). Toggle and Tick return early when the command has no kind or the view has no frame.

FindPanel moves off TRVView completely. That means every caller has to switch to view->GetPanels().FindPanel(...). This covers ViewCalculation's ComputeValue and InsertResult and the Panel() helpers in the panel tests. In this test file it covers the Einzelwert and Submodules lookups. The behaviour is unchanged, so the existing tests should keep passing: the tick follows whether the panel exists, a hidden panel keeps its tick, and the document is marked modified.